Today the practice game has no way to produce a recorded game as a video file. It can draw a contact sheet, play live in an X11 window, or print expected reports from a truth log. We want a `practice-game record` command that renders a seeded game straight to a video, with its truth log alongside. That gives watchers repeatable footage to test against without screen capture.

The main dispatcher currently sends "sheet", "play" and "expect" to their handlers and prints usage for anything else. Play and expect already live in their own units and are reached through a function that takes argc - 1 and argv + 1. I'll follow that pattern: put the recording logic in a separate recorder unit with its own header. Here I only include the header, add one dispatch line, add a line to the top-of-file comment, and add two lines to the usage text. I'll keep that usage text word for word the same as the recorder's own, apart from its leading "usage:", so the two don't drift apart.

In the recorder, --seed, --out and --truth are required, and --innings defaults to 9 and must be between 1 and 99. The codec is one of ffv1, h264 or mjpg, and --size is WxH with each side from 16 to 8192. For H.264 the fourcc depends on the file extension: avc1 for .mp4, .mov and .m4v, and H264 for anything else. Tests should cover a missing required flag, a bad size, an unknown codec, an option given without a value, and that the record command dispatches instead of printing usage. The build probably needs OpenCV's videoio linked, which still needs checking.